`parse_options` has grown hard to follow. The branches for `--x` and `-T`/`--temperature` each carry a dozen lines of parsing and decimal-comma warning text. After the loop comes a block of defaults and the checks that refuse `--group`, `--time-limit` or input options in the wrong company. The loop no longer reads as a plain list of options, and adding the next one means wading through all of this. I want the parser reorganised so each option's branch is short. The command-line behaviour must stay exactly as it is today: the same values, warnings, failures and exit status.

Today, when `parse_options` sees `--x`, it reads the value and parses it with `parse_list` as mole fractions. It sets `x_given` and records `x_meant` from `decimal_comma_reading`. From these it builds a comma hint. It fails if more than two fractions came, appending the hint, and otherwise warns when the hint is non-empty. The `-T` branch does the same dance for temperatures: parse, check for a decimal-comma reading, warn using the option's own spelling, then append to `o.temperatures`. After the loop, the swept temperatures are appended. Then come the defaults: 300 K if there are still no temperatures, and `default_module_path()` if no path was given. Last are three refusals: an input option with `--verify`, `--group` without `--verify`, and `--time-limit` without `--verify`. Nothing here is wrong. It is simply too much inline logic in one function.

I'll lift each of those three pieces into a file-local function that takes the `Options` by reference. One reads the fractions from a text. One reads temperatures and needs the option name as typed, because its warning echoes "-T" or "--temperature" back to the user. The third runs once parsing is done and fills defaults and refuses mismatched options. I considered folding the decimal-comma warning into a single shared helper for both lists, since the two look alike. But the fraction case differs in ways that matter. It keeps `x_meant` on the options, passes `true` to `decimal_comma_reading`, fails on a count above two with the hint attached, and words its warning per component. Sharing would add parameters without saving much, so two plain functions are clearer.

Some lines stay in the loop, and ordering matters in a few places. `o.input_option = argv[i]` remains in each branch, so the verify check still names the option exactly as typed. `value()` is evaluated as the argument before the call, so it consumes the next word just as before. The swept temperatures must still be appended before the completion step. Otherwise a run given only `--sweep` would wrongly gain the 300 K default. Inside the completion step, I keep the defaults before the refusals and the refusals in their current order. That way a command line breaking several rules still gets the same first message.

In the fraction reader, the over-two check must come before the warning. The warning indexes `o.x[0]` and, when present, `o.x[1]`, and a failed count should report the hint through `fail` rather than warn first. I keep the comma hint as an empty string when there is no alternate reading, so the `!comma_hint.empty()` test still gates the warning. The temperature reader builds its local list before appending, so the warning describes only this option's values and not the ones collected earlier.

Nothing outside this file should need to change. The helpers are only called from `parse_options`, and its signature and return value are unchanged. Other files are being reshaped alongside, such as the note texts moving out of the call-record header and the report splitting its group output. Those don't touch option parsing, as far as I can tell.

Tests should pin the observable behaviour:
- `--x` with a comma-decimal text such as "0,79,0,21" fails and includes the "did you mean --x" hint.
- A two-value comma text like "0,5" warns with both x(N2) and x(O2).
- A single value gives only x(N2).
- `-T` and `--temperature` each echo their own spelling in the warning.
- Repeated `-T` options accumulate.
- With no temperature and no sweep, the default is 300.
- A sweep alone adds no default.
- `--group` and `--time-limit` each fail without `--verify`.
- `--verify` combined with `--x` names `--x` in its refusal.